The archive writer's out-of-memory handling is harder to read than it needs to be. The constructor has two catch blocks that do the same thing, and the rollback in `add` guards against a case that cannot happen. Both should state their intent plainly, with unchanged behaviour.

The `UstarWriter` constructor tries to reserve `expected_size` bytes. It catches `std::bad_alloc` and `std::length_error` in two separate empty handlers, and only the first carries the comment. Per the standard, `reserve` throws one of those two, so a single `std::exception` handler behaves the same. The comment can then name both cases, and the writer still works without the reservation, growing as entries arrive. In `add`, the `bad_alloc` path trims the archive back with `std::min(header_at, archive_.size())`. That `min` implies the buffer might be shorter than where the header began. Probably `header_at` is taken from `archive_.size()` before any append, and the buffer only grows inside the try, so that cannot happen. I still need to confirm this, because if the invariant failed, `resize(header_at)` would pad with zeros instead of trimming.

A test should check two things. First, constructing with an absurdly large `expected_size` does not throw. Second, after a failed `add`, the archive ends exactly where it did before the call, and the call returns the out-of-memory error.